Menu data for the plug-in is not owned by individual instances. When several copies of the synth are open in the same host, each should have its own menus, built when the host opens that copy, before menu-linked maxima are worked out.

Right now the parameters class holds only an engine pointer and a program bank pointer. Its PrepareTables is documented as handling tables, menus and menu-linked maxima together when the host opens the plug-in, but nothing in the class owns any menu data. So menu state probably lives somewhere shared, which ties every instance in the process to one set of menus. The descriptor table can stay process-wide. It gets built by the first open, so it can be shared. Menus are per instance, so the cleanest owner is the parameters object that each synth already carries.

I'll give the parameters class a CUIMenuResource member with const and non-const GetMenuResource accessors, and update the PrepareTables comment. CVSTSynth::open then calls BuildParameterTable, then BuildMenus on this instance's resource, and only after that PrepareTables, so the maxima see built menus. A test should open two instances and check that each one's menus are built and kept separate.